Every event in the mjai event union is as wide as its widest kind. The rare kinds set that width: the game start carries four player names, and the kyoku start carries four full 13-tile starting hands. So every tsumo, discard and other frequent event pays that size in memory and copy cost. I want the union kept small, within 64 bytes. Existing code must keep building these events from the same initialisers, reading, indexing and iterating the names and hands, and copying events deeply. A default-constructed event must still hold empty names and default hands.

Right now `StartGame` holds `std::array<std::string, 4> names` inline, and `StartKyoku` holds `std::array<Hand, 4> tehais` inline. `Hand` is an array of 13 tiles. Both sit inside the event variant, so the variant's storage grows to fit them even though the common kinds like `Tsumo` are only a few bytes. What I need is to take the bulky payloads of just these two kinds out of line. The frequent kinds stay untouched, and the variant shrinks to roughly pointer-sized extras for the rare ones.

A bare `std::unique_ptr` would do the shrinking. But it would make the structs move-only, and events must copy with value semantics. It would also force every call site to change the way it builds and reads the fields. So I'm writing a small `OutOfLine<T>` wrapper over a `unique_ptr`. Its copy constructor and copy assignment allocate a fresh copy, with a self-assignment guard. Moves stay defaulted. The default constructor allocates a value-initialised `T`, so a default `StartKyoku{}` still yields zeroed hands and a default `StartGame{}` still yields empty names. A forwarding constructor builds `T{args...}`, so `{"A","B","C","D"}` and `{hand,hand,hand,hand}` keep working. I constrain it to at least one argument and exclude `OutOfLine` itself, so it never hijacks copy or move. Reading goes through `*`, `->`, `size`, `operator[]` and `begin`/`end`. The last four only compile when `T` is array-like, and that's fine since both uses are arrays.

There's one edge case: a moved-from wrapper holds null, and the copy paths have to tolerate that. Dereferencing it stays the caller's problem. Any code that mutates `names` or `tehais` in place, or passes them where an actual `std::array` is expected, probably needs a look and likely needs `*`. The tests should pin down four things. `sizeof(Event)` is at most 64. Copies are deep and survive the original being destroyed or reassigned. Indexing and iteration work. Defaults come out empty or zeroed.